In the simulator, the boot monitor (prompt QX2>) only understands its own commands. DATE, TIME and CAPTURE answer only at the Zelkon console. So a host that sends "CAPTURE name" followed by a file's text while the instrument sits in the monitor gets the text run line by line. A LOAD or G inside a batch file would then really load or run. CAPTURE, DATE and TIME should work the same way in the monitor as at the console. Captured text must be stored and never executed. The monitor's HELP and the program's help text should say so.

At present executeLine tries commonCommand first and then hands off to monitorCommand or consoleCommand depending on simMode. TIME, DATE and CAPTURE live only in consoleCommand, so in Monitor mode a CAPTURE line falls through. The monitor prints "? CAPTURE" and then treats each following line, such as "LOAD 1C200 10000 10" and "G", as a real command. That is the hazard: text meant for the card gets executed. The fix belongs in commonCommand, next to HELP, so both modes share one implementation. Adding a second copy to monitorCommand would let the two drift apart.

Once CAPTURE moves, consoleCommand no longer needs the raw line. startCapture can take only the args, so I drop the line parameter from both signatures, the header declarations and the call site in executeLine. monitorCommand and commonCommand keep theirs. DATE and TIME move with CAPTURE. Their output text stays exactly as it is now, so the console tests should still pass. The monitor HELP gets a line mentioning DATE, TIME and CAPTURE. The simHelpText summary lists them for the monitor too, and I'll describe the link server's commands there as well.

The first test enters the monitor with "mon", then sends a CAPTURE with /D 3 and text that contains LOAD and G, ending with ETX. It should pin down four things: the echoed text, the "24 bytes captured to RUN.BAT" reply, the exact file contents, and that memory().loads and programs both stay empty. A second test checks that malformed LOAD commands at the Zelkon console are refused with a message and that no load is recorded. It covers three cases: two fields, a non-hex field, and a count larger than memory. I still need to check that the console's LOAD handling actually gives those replies and prompts afterwards.